Today PeerSession::sendTo checks whether the session is joined and the target is a member against a published snapshot, which can lag behind the network thread's real state. It can then report Ok for a message that is silently dropped. Make sendTo's return code reflect whether the send was actually accepted.

Right now sendTo takes snapMu and checks snap.joined and snap.players, then calls sendFromCaller and returns Ok no matter what happens. sendFromCaller either runs cmdSend directly, when it gets netMu and the command queue is empty, or posts it. cmdSend just returns early when the role is not Host, Member or Migrating, or when the target is not in members. So a send decided on the stale snapshot can be dropped without a word. My plan is to have cmdSend return NoSession, InvalidPlayer or Ok. On the direct path, sendFromCaller passes that live verdict straight back, and it only flushes and calls wakeIfDueSooner on Ok.

A queued send cannot be checked against live state ahead of the earlier commands, so for that path I move the snapshot check into sendFromCaller itself. sendTo then simply returns what sendFromCaller gives it. A send to localId still loops back and returns Ok. Tests should cover three cases: a send right after the target has left, which should return InvalidPlayer on the direct path; a send made while not joined, which should return NoSession; and a broadcast, which should return Ok.